Formatting across the code base is inconsistent. Some declarations are wrapped well short of the line limit, trailing comments are padded with extra spaces, and one file uses four-space indentation. The code should match the project's formatter output so reformatting stops producing noisy, unrelated diffs.

In this header, UiPicButton::Create has its parameter list wrapped so the second line ends after `ImageHandle hover = {}, ImageHandle pressed = {},`, and tipText and cursor go on a third line. The formatter, apparently set to a wider column limit (it joins lines well past 100 columns elsewhere), packs as many parameters as fit on each line. It would move tipText up onto the second line and leave only `int32_t cursor = 0` to wrap. The change is whitespace only. The signature, the default arguments and the comments about fallback pictures stay exactly the same. SetImages already fits the layout, so I leave it alone.

The same pass goes over other files. It collapses short functions onto one line, trims the extra spaces before trailing comments, and reindents the four-space fuzzer body to two spaces. There is no behaviour to test. A clean build, plus a formatter check in dry-run mode reporting no further differences, is enough to confirm it.